Every scene sets up its 2D textures and binds its off-screen draw targets with the same few GL calls, copied by hand each time. Some scenes also keep their own private helpers for this. The copies already disagree in small ways: some check for errors and some don't, and the viewport and draw-buffer calls come in different orders. The shared render-target code should be the one place for "give the bound 2D texture these wrap and filter modes" and for binding a colour target, so that all scenes behave the same way and stay that way.

The shared target code already exports bindDrawTarget and allocateTargetTexture. But allocateTargetTexture sets its min/mag filters and S/T wrap with four inline glTexParameteri calls. Elsewhere the same four calls are repeated in the TV scene, the Forrest scene's caption and depth textures, and the cubes scene's allocateSceneTexture. The curves scene has a private setTextureModes in an anonymous namespace and a bindColourTarget that does no error check. Forrest has its own bindPassTarget, which is nearly identical to bindDrawTarget.

I'll move setTextureModes into the shared file with the signature (wrap, minFilter, magFilter). I'll declare it in the header next to bindDrawTarget, with int32_t parameters so it matches the rest of that interface, and use it first in allocateTargetTexture. Then the private copies go: the curves helper and bindColourTarget, and Forrest's bindPassTarget. Their callers move to bindDrawTarget, which defaults the line argument to the caller's line, so call sites lose nothing. Because the helper acts on whatever texture is bound to GL_TEXTURE_2D, each caller must still bind first. Every current site already does. Cubes needs the render/target.h include. Its depth textures keep their extra compare-mode parameters after the helper call. Those can't fold in, and I'd rather not stretch the helper for one caller.

One subtle point: curves' bindColourTarget never called checkGlError. With bindDrawTarget it now does, so any error left pending from earlier curve drawing will surface at that line. That may be noise worth a look. A test should pin down that each converted texture ends with the same wrap and filter modes as before; the TV screen texture, for example, should still be CLAMP_TO_BORDER with LINEAR filtering. It should also check that the draw buffer and viewport match for each pass.